The test helper scaledFit builds its PlanOptions step by step, filling the seed and extra centre runs one field at a time before calling makePlan. This is noisier than the plan it describes. It should read as one expression with the options named in place, like the other test helpers being tidied.

Today scaledFit declares a PlanOptions, sets seed to 5 and extraCenterRuns to 3, then passes it to makePlan for a three-factor Box-Behnken plan. The temporary adds three lines and puts the settings away from the call that uses them. Other test files are moving to designated initialisers for the same kind of setup, so I'm doing the same here. Passing {.seed = 5, .extraCenterRuns = 3} straight to makePlan keeps the values next to the plan they shape.

A designated initialiser has to name members in declaration order. seed probably comes before extraCenterRuns in PlanOptions, but I should check. Any member I leave out falls back to its default initialiser, just as it did in the default-constructed temporary, so the plan should not change. No new test is needed. The existing tests that use scaledFit should pass unchanged, which shows the plan and the fitted numbers stay the same.